The recording test for the size-limit split sets an overloaded PGA2500 gain that overload protection should keep cut down. On a slow machine the protection can ramp the gain back up before the case finishes, so the test is flaky. It should pass reliably regardless of machine speed.

The case SizeLimitSplitIsSeamlessAndAStopEndsInstead records a file, then sets volume_set.rPGA2500_Config.bGainA to 34, a value the overload protection cuts. It then checks the journal and devices output around the block that meets the WAV_DATA_LIMIT. The problem is probably timing. The protection likely ramps the gain back once an audio timer expires. When the test runs slowly, that ramp can land mid-case and add journal or device lines the assertions don't expect.

I'd rather not rework the protection logic or mock the clock. Pushing rAudioTimer far into the future right after setting the gain is enough: rAudioTimer.reset(3600), so the ramp-back can't fire while the case runs. This needs the timer.h include. I still need to confirm that reset takes a duration in the unit I assume and that this timer is the one driving the ramp. The existing assertions on the journal and device line counts then act as the test.